Member patterns only understand "*" and "?", so there is no way to pick, say, every log ending in two digits. Character sets and ranges such as "[0-9]" or "[!a-c]" are wanted, matched case-blind for a to z and taking double-byte CP932 characters whole. Adding them must not strand members whose names really contain brackets: a pattern that matches nothing in the pack should still choose the member of exactly that name. The consistency check run after a delete must accept exactly these blankings.

After a command, CheckChange compares each entry before and after and accepts a changed entry only if it was blanked by the delete pattern. Today the local MatchesPattern decides that per entry through MatchesMember, trying the pattern converted to CP932 against the raw name and, when the display name escapes something, the UTF-8 pattern against the shown name. MatchesMember is giving way to a MatchesPattern in MemberPattern.h that adds sets and ranges. Selection also changes: in SelectMembers a pattern that matches no member falls back to the members whose names are the same as the pattern's under SameMemberName. A per-entry test cannot express that fallback, because whether it applies depends on the whole pack.

So I am keeping the two-form match as a helper, PatternHits, renamed so that it does not shadow the new vopacktool::MatchesPattern and calling that qualified. The local MatchesPattern then takes the image. If any non-deleted entry is hit, the ordinary match decides. If none is, the pattern must convert to CP932 and be the same name as the entry. That follows SelectMembers, which builds its fallback only from convertible patterns. CheckChange has to pass the before image, since in the after image the chosen entries are already blanked and the fallback would look wrong. Whether the delete path also skips shadowed entries, as cat now does, still needs a look. The any_of scan runs once per changed entry, which costs little in a checker.

Tests should pin down four things. A member literally named "[a]" has to be deletable by that name when nothing matches the set. If a member "a" exists, "[a]" has to blank only that member. A double-byte range has to behave, and a trail byte 0x5C must never count as a backslash.